Exporting a page to PDF or SVG writes straight to the destination path. If the export fails partway, an existing file there ends up truncated or destroyed. The old file should stay untouched until the new PDF or SVG is complete, and only then be replaced.

Right now the surfaces open their own output by name. `PdfWriterHolder` builds `QPdfWriter` from the path, and `SvgSurface` calls `generator_.setFileName(path)`. The caller has no way to put anything between the writer and the destination, so the target file gets overwritten as soon as drawing begins. `SvgSurface::Finish` checks success by asking `QFileInfo` for the size of that file, which assumes a named file exists.

The Win32 PDF printer can only write by name, so on that side I point it at a temporary name and replace the destination once the output is complete. The Qt writers can take a `QIODevice`, so I let the caller own the output. Both surfaces take a `QIODevice&` that is already open for writing and that outlives the surface. The caller can then probably use a device that replaces the destination only on success. `Finish` can no longer look up a file name, so it checks `outputDevice()->pos() > 0` instead. `PdfWriterHolder` stays the first base, so the writer still exists before `PagedSurface` paints on it. Every caller that constructs these surfaces from a path still needs a look and an update.

Tests should pin down three things. A failed export leaves an existing file byte-for-byte unchanged. A successful export replaces it. `Finish` returns false when no painter is active.